When an on-phone test opens a new link to the device, nothing starts the Wi-Fi hand-over for that link, so the test stays tied to the wired connection. Each new link of an on-phone test should start the Wi-Fi hand-over. Test rigs must be able to observe these starts without touching the machine's real network.

Today run_test gets or creates the device slot, builds a companion_test_request, and spawns run_companion_test with the request, the sender, the slot, the tool runner and the timing from server_state. Nothing about Wi-Fi reaches the companion task, so it has no way to kick off the hand-over when it opens a link. Server_state now carries a link_wifi_starter, start_link_wifi, which defaults to start_link_wifi_tasks. I pass ctx.state.start_link_wifi through to run_companion_test as one more argument. Calling the real starter directly would make every session test look up this machine's network, so an injected starter is better. It matches how tools is already injected.

run_companion_test's signature has to take the starter. Its body needs to call it after each new link with the executor, a link opener, the udid, the slot, the sender and the link generation. That part still needs a look. The session rig replaces the starter with one that records "udid generation" strings in wifi_started. A test should pin down that a link records exactly one start, with the right udid and generation. A relinked test should record a new start with the next generation.